Engine tests that run against a MemoryRemote can break or behave unpredictably when a test has raised the session or lane limits, because a MemoryRemote only serves one thread. Running against one should always stay single-session, whatever limits the test configured, and the test's own settings should remain as they were afterwards.

Today EngineTest::Run passes straight through to RunWith with a factory that hands out Connection{server.Session(), std::nullopt}. RunWith probably reads the fixture's max_sessions_ and max_lanes_, so if a test has raised them for SharedServer, which serves several threads, the engine may open concurrent sessions against a MemoryRemote that serves only one. That is the mismatch to fix. I'll have Run force both limits to 1 for the duration of the call, using std::exchange so the prior values are captured, then restore them before returning the shown string. I prefer this to making each test reset the limits, since Run is the one place that knows the remote is a MemoryRemote. RunWith and the SharedServer path stay untouched.

One edge case is that the restore doesn't happen if RunWith throws. A gtest assertion failure is usually fine there, since the fixture is torn down afterwards. I need to include <utility> for std::exchange, and I'll add a comment explaining the clamp. A test should set max_sessions_ above 1, run against a MemoryRemote, and check both that it succeeds and that the fixture's values come back unchanged afterwards.